On Windows with a system DPI above 96, the dialog font comes out too large: the stock GUI font is already sized for the system DPI, and the code scales it up again for the monitor. The Wine special case suggests this was thought to happen only under Wine. The font should match the monitor's DPI on both Windows and Wine, with no platform check. At the system DPI it should be exactly the stock height.

Today CreateGuiFont takes DEFAULT_GUI_FONT's lfHeight and rescales it twice. First it goes from StockFontDpi() down to 96, then from 96 up to the requested dpi. StockFontDpi() returns ScreenDpi() only when ntdll exports wine_get_version, and otherwise returns kBaseDpi. That rests on the belief that Windows always hands out a 96-DPI stock font. It doesn't. The stock font is created once per session at the system DPI, the way the old "large fonts" setting enlarged it, and Wine 8 behaves the same way (-12 at 96, -18 at 144, -24 at 192 under zh_CN). So on Windows at 144 system DPI the height is treated as 96-based and gets multiplied by 1.5 again.

The fix is one MulDiv from SystemDpi() to the target dpi, used on every platform. That lets me delete StockFontDpi and the Wine detection completely. SystemDpi() is better here than ScreenDpi(), because it is the DPI the session, and so the stock font, was set up with. When it reports 0, it already falls back to ScreenDpi. One MulDiv also rounds only once, where two rounded twice. The header comment for CreateGuiFont says the font is a 96-DPI height scaled to dpi, so it needs to say instead that the font is made at the system DPI. A test should pin down that CreateGuiFont(SystemDpi()) gives exactly the stock lfHeight. It should also check that a monitor at half or double the system DPI halves or doubles the height, with rounding toward the nearest value as MulDiv does, and that lfWidth is reset to 0.